When the archiver fails or the run is interrupted, the backup quietly goes wrong in several ways. A half-written archive stays under the normal archive name, and its timestamp makes it look like the latest good backup to later runs. When the archiver cannot be started, or exits with an error, the report gets only a bare code and no plain warning. If the temporary list of backed-up files cannot be deleted, nobody is told, so it can expose what is backed up and pile up over time. Failures should be stated clearly, and a broken archive must never be counted as a backup.

Today `RunArchiver` builds the archive name by cutting the last character off `DstDir` and appending ".rar". It writes the list file and runs "rar". The result then goes one of three ways. If the process did not start, it keeps the list and writes one report line with the error code. If an interruption arrived, it warns. If the exit code is non-zero, it writes one report line with that code. In all three cases it returns `NotMade` and leaves whatever the archiver wrote in place. The `ListFile` destructor calls `files_.RemoveFile(Name)`, and that returns nothing, so a failed delete is never noticed. There is also a small gap in `CreateListFile`. The file already exists on disk before `std::make_unique<ListFile>` runs, so a `bad_alloc` there leaves the file behind with nothing to remove it.

The main harm is the partial archive. The archiver stopped partway, so the file's time is recent, and a later run looking for the last backup would trust it. Deleting it is tempting but wrong, because "rar a" adds to an archive that is already there. If the file existed before this run, it holds the previous good backup plus whatever got appended, and I must not destroy it. So I check whether the archive exists just before starting the archiver. If it did, I only warn that it was there before and may be incomplete. If it did not, and it exists now, I rename it to the archive name plus ".incomplete". The scan's own-archive mask is "*.rar", so that name should no longer be counted, though I'd like to confirm that against the scan code. For the existence check I use `LastWriteTime(...).Status == Found`, which avoids adding another file-system call. That means `FileSystem` needs a `RenameFile` that returns an error text, following the pattern `RemoveFile` and `MakeDirectory` now use. A failed rename also gets a warning, with its reason.

I'm restructuring the outcome branches so that the interruption case and the non-zero exit case both fall through to the set-aside step, and only a clean exit returns `Done`. The not-started case returns early: no archive can have been written, and keeping the list file for the operator still makes sense. The not-started and non-zero exit failures now also get a readable warning that names the archiver and the reason from the process outcome, and the not-started warning says which list file is being kept. I'm pulling "rar" into a single constant so the command and the messages can't drift apart.

Removing the list now goes through a helper that warns when `RemoveFile` returns a reason. It runs from a destructor, so it has to be `noexcept`. Building the message allocates, so I catch `bad_alloc` there and drop the warning; the end of the run will report the memory failure anyway. To warn, `ListFile` needs the `Run`, so it holds `const Run&` instead of the bare file system. In `CreateListFile` I wrap the `make_unique` call, remove the file if it throws, and rethrow.

Working out the archive name is now shared with the scan's `FindOwnArchives` through `UnstampedArchiveName`. The scan no longer appends ".rar" itself, so that function probably returns the name with the extension already on. Its callers still need a look to confirm that the two sides agree.

Tests should cover these cases:
- A failed or interrupted run with no prior archive leaves an ".incomplete" file and a warning, and no ".rar".
- When the archive existed beforehand, it is left untouched and the warning is given.
- When the rename fails, the reason is reported.
- When the archiver cannot start, the list file is kept and the warning names it.
- On success the result is `Done` and the list is gone.
- When removing the list fails, the failure is warned about.
- A `bad_alloc` while wrapping the new list file still removes that file.